When the program or a command-line command opens a database file that is empty, plain text, damaged, or belongs to another program, it does not refuse it cleanly. It should refuse such a file with a clear Chinese message naming the path, and leave the file untouched. Only `init` should ever create a database.

Today the program and the command-line tool both build a TDatabase on the file and then call UpgradeOnOpen, which goes straight to UpgradeDatabase with a Backup folder beside the file. An empty file opens as a valid SQLite database with no tables. Probably the upgrade then builds the whole schema into it, and the user's file gets changed. A non-SQLite or damaged file fails with a raw engine error. I'll put the check at the start of UpgradeOnOpen so every caller gets it. It counts SchoolClass, Student and TermScore in sqlite_master and throws TSchemaError unless all three are present. TDM already treats a TSchemaError as a reason to leave the file alone. TDbError needs to carry SQLite's result code so that NOTADB and CORRUPT can be told apart from other failures.

A header that is only damaged might open fine and fail only on the first query. So OpenAppDatabase maps those two codes both at construction and inside the check, and rethrows everything else. Both TDM and UpgradeAppDatabase switch over to it. A test should cover empty, text, another program's and damaged-header files. For each it should check the exact message, exit code 1 from score, recalc and check-upload, unchanged bytes, and no Backup folder. It should also check that `init --force` still replaces the file.